Rendering a block currently calls the per-sample impact processing for every mallet voice, including idle ones. That wastes time in the audio callback, because most voices are silent most of the time. The block should only process voices that can actually sound during it, and the output must stay unchanged.

Right now renderBlock loops over all of e.impactVoices inside the per-sample loop and calls processImpactVoice on each. That means the full voice count is paid n times per block, whether or not a voice is active. Since a voice's samplesLeft only counts down during the block, a voice that is at zero at the block's start should stay silent for the whole block. I still need to confirm that processImpactVoice does nothing audible for such a voice. I also need to check that no new knock can be triggered from inside the sample loop; if one could, it would be missed until the next block. So I gather pointers to the voices with samplesLeft > 0 once, before the loop, into a fixed array sized impactVoiceCount, and iterate only over those per sample.

I prefer this to checking samplesLeft inside the per-sample loop. That would still touch every voice on every sample. Doing the selection once per block also keeps the inner loop tight. Processing order among the active voices is unchanged, because I collect them in array order, and that matters for how they share impactNoise. A test should render blocks with a mix of active and idle voices, plus a voice that ends mid-block, and compare the output sample for sample against the old path.